The side panel's controls each hard-code their slider range and starting value where they are built, and the same numbers are typed again in the "Reset Shader Params" handler, in "Reset Defaults", and in the physics timer's fallback reads. The advanced tab, main tab and presets code each carry their own copy of the group-layout helper. When a default or range changes in one place, the others silently drift. Each control's range and initial value should be defined once, and building, resetting and fallback reads should all follow that definition, so the panel cannot disagree with itself.

Right now `buildAdvancedTab` builds the Pre-Processing group and the Simulation Tweaks group in one long function, then calls `buildPresetsGroup`. Every slider there has literal numbers. Blur kernel uses 1 to 49 starting at 15. Gap multiplier uses 50 to 200 starting at 100, and the code divides by 100 to get the float, with a label that starts as "1.0". Collision iterations use 1 to 10 starting at 1. Trim erosion uses 0 to 10 starting at 1. The eight shader rows each pass a minimum, maximum and value to `addShaderParamSlider`. `onResetShaderParams` then repeats the eight shader defaults by hand. `resetDefaults` pulls some defaults from `PresetSettings`, but it writes "2.2", "1.4", "500.0", `1.0f` and 100 directly. The physics timer's `valueOf` falls back to 10 and 3 when the sim and ease spin boxes are not built yet. Nothing forces these copies to agree.

The fix is a single table of settings, each holding a minimum, maximum and initial slider value plus a way to map the raw slider position to the value it stands for. Builders, resets and the timer all read from that table. The group-layout, slider-creation and label-following helpers move into one shared header, because the advanced tab, main tab and presets code each have their own copy today. With that in place, `buildAdvancedTab` splits cleanly into `buildPreProcessingGroup` and `buildTweaksGroup`, each returning its box, in the same way the main tab splits into filler, physics and trim groups.

For the shader rows I want the build order and the reset to come from one list. One option is to replace the eight slider and label members with arrays, but `resetDefaults` and the preset code address those members by name, so that change would spread widely. Instead I use a file-local array of rows, each with a display name, pointer-to-member for the slider and the label, and a pointer to its setting. The build loop uses `this->*row.slider` as the reference out-parameter, and `onResetShaderParams` loops over the same array. `resetDefaults` can then call `onResetShaderParams` rather than listing the eight sliders again. The array order sets the visual order, so it has to match the current order: spacing, repulsion, damping, max step, gradient, density kill, fade, attraction.

There are a few edge cases. The blur kernel slider keeps its single and page step of 2, because kernel sizes are odd, so it takes its range and value from the setting but is not created through the generic slider helper. The gap multiplier's label text now comes from one formatting helper. Both the initial label and the change handler use it, with the float from the setting's mapping, so the one-decimal format stays identical. The shader row labels keep showing the raw slider integer, as they do now. The check boxes read their initial state from the switch settings.

Beyond this file, `resetDefaults` switches to the table. That includes the three text edits, which need a formatting helper for an edit's initial text. The main tab drops its local helpers and builds from the table, and the timer's `valueOf` and `isOn` take a setting instead of a bare number.

A test should build the window and check that every slider's range and value match its setting. It should also change each shader slider, trigger "Reset Shader Params", and confirm that all eight return to their initial values in the same order. The same check applies to "Reset Defaults" across the whole panel, including the text edits and the gap multiplier float. Finally, the initial labels should read the same as they did before, for example blur kernel 15 and the gap multiplier at one decimal place.